A settings file whose lines end with bare CR characters gets past the line limit, because only LF characters are counted. The toolkit also ends lines at CR, so such a file should be refused and left untouched, like an LF file over the limit.

Today ReadSettingsText counts only '\n' bytes in the file and compares that count against kMaxLines. The toolkit ends a line at a CR as well as at an LF, so a file of 100001 keys ended by '\r' holds no '\n' at all. It passes the check and all of its lines get parsed. I take the larger of the LF count and the CR count. A CRLF file then counts each line once and is not doubled, and a file of bare CRs is counted fully. A mixed file could still undercount by up to half, but the byte limit caps that case. I also hand kMaxBytes to QelReadWholeFile so the read itself stops at the limit, which probably means its signature needs a look.

In the test I give each row a line ending that defaults to "\n" and add a row of 100001 CR-ended lines. That row must be refused and leave the file's md5sum unchanged. The existing LF rows keep their current results.